Pages in the embedded web view come from the app's own scheme, and their content security policy stops what the page requests itself. The engine still opens connections on its own, though. It connects ahead for preconnect hints, and it connects to a link's server when the link is clicked, even if the window never follows it. No traffic at all should leave the web view, local hosts included, and the app's own pages should still load.

Today `servePagesFrom` registers `onPageRequest` for the pages' scheme and marks that scheme as secure and CORS-enabled. That is the only network setup the context gets. The policy holds back fetches the page makes, but the engine's own connections are outside its reach. A preconnect link, or a click on an outbound link, opens a socket before any navigation decision is made. A policy-decision handler would act too late for the click case, and turning off DNS prefetching would only cover one part of the problem. What I want is one rule the engine applies to every connection it makes. So I will add `closeNetworkTo`, which sets a custom proxy on the context's website data manager pointing at port 0 on the loopback address. Nothing can listen there, so the system refuses each connection before any request byte is sent.

The ignore-hosts list is an empty, null-terminated array, so local hosts get no exemption. With a proxy in place the engine also stops resolving names ahead of time. Requests for the pages' own scheme are answered in process by the scheme handler and never reach the proxy. The settings object is freed after the call, on the assumption that the data manager keeps its own copy; I should confirm that. The setup code still has to call the new function next to `servePagesFrom`, before any page loads. A test should put a listener on a local port and load a page with a preconnect to it and a link to it that gets clicked. The listener should see no connection, and pages of the scheme should still load.